The CLI preview writer and the web preview sink each carry their own copy of the logic that drops a text's leading and trailing spaces from the preview. The two copies already differ in small ways. Both previews should trim spaces the same way, from one shared place, so they cannot drift apart.

Today PreviewWriter::write skips spaces until the first non-space byte and records that in started_. It holds back trailing spaces in heldSpaces_, and emits them through emitSpaces only when more non-space text follows. PreviewSink::write in the web code repeats the same steps, but it builds a temporary std::string for the held spaces and clears heldSpaces_ in finish. Keeping two copies is the problem: a fix to one is easily missed in the other. I want a small PreviewTrim in base/text_preview.h that owns the started flag and the held-space count, with a write that takes the piece and a callback for the bytes that should go out.

Each sink then keeps a trim_ member and forwards every piece to trim_.write with a lambda that calls its own emit. emitSpaces goes away, and so do started_ and heldSpaces_. Held spaces at finish are simply never delivered, which is the same result as before. Tests for PreviewTrim should pin down: text made only of spaces gives nothing; leading spaces split across several pieces are dropped; spaces between words that fall on a piece boundary are kept; and trailing spaces are left out.